The deviation test's point sequence still sends its work-mode and Tx-modulation frames one at a time through helpers on the bench dialog base. The rest of the bench windows run their board frames as batched steps. The deviation point should run the same way, with its own warnings kept, so that there is a single path for work-mode exchanges.

Today BenchTestDialog offers setWorkMode and exchangeWorkMode. Each one checks mustAbort, does a writeReadTavi with kTries and kTimeoutMs, and passes the answer through BoardSteps::workModeAccepted. As far as I can tell, DeviationTestDialog::modeStep is the only caller. It picks one of the two helpers depending on whether it has a peak OID, and it warns with a translated failure text. The other windows build a chain of BoardSteps and hand it to runBoardSteps. That means the deviation test keeps a second, hand-rolled exchange path that does the same job.

Rather than keep patching modeStep, I'll give BoardSteps a workMode(request, failure) step and an idle overload that takes a caller-supplied warning. The existing idle(row) keeps the shared "Set Mode(IDLE) Data is failed" text. measurePoint then becomes short chains around applyPageConfig, and it reads the per-peak idle and modulation settings from a table. Once that works, the base-class helpers, their declarations and the taviprotocol.h include here all go. Tests should check the following. An unchecked IDLE row sends nothing. Each failure still shows its own -Peak, +Peak, Start or Tx Modulation text. An abort skips any warning.